When a cached disk read covers a bad sector, everything after that sector is lost. The old header describes a failed multi-sector read being retried sector by sector so that a bad sector costs "only the bytes from it on". Recovered files therefore get zeros well past the damage. A bad sector should cost only itself: every readable sector comes back, and the caller still learns that something failed. Sectors already known to be bad should not be read again.

Today, when a fill through the read cache fails, it is retried sector by sector only up to the first bad sector. The rest is left as zeros, and the result is the byte count before that sector. The old test shows this: one 64 KiB fill, then retries up to the sixth sector, and every byte after 2560 is zero. Pieces like the redirect's pread also stop at the first short piece and zero everything after it. So a single bad sector inside a large read throws away good data.

I want the retry to continue to the end of the request. Each sector that reads is kept in place, and each one that fails becomes zeros. The result stays at the bytes before the first failure, so callers keep their error signal. I add a `holes` flag to `cache_line_t` and make `length` mean the bytes the line holds. `disk_cache_t` gets a bad-sector set so failed sectors are never touched again. `disk_read_zero_tail` becomes `disk_read_or_zeros` in its callers.

Tests should cover:
- one bad sector, and two far apart
- a run of eight
- unaligned requests with the bad sector inside the request, and with it first
- all sectors bad
- no later device read touching a remembered sector